Two kinds of GDI drawing lack test coverage, and one of them is broken. The XOR/NOT "draw twice restores every pixel" test only uses a 1-pixel pen with a hollow brush. Ellipses, filled polygons and wide pens are never checked. Separately, a colour bitmap built with CreateBitmap at 24 bits per pixel from device bits shows the wrong colours. Its rows should be read as B, G, R triples padded to two bytes. Both behaviours should be pinned by tests so GetPixel returns the intended colours.

The raster test selects a thin solid pen and NULL_BRUSH, then for each raster operation draws lines, a polyline and a rectangle twice. It expects the surface to match the saved copy afterwards. This never tests an ellipse, a brush fill under a stroke, or a pen wide enough to spill past the figure's geometry. That matters because PaintDev now builds its mask over the bounding box widened by 2 device pixels rather than over the whole image. A 5-pixel pen reaches roughly that far on each side. So I add an Ellipse, then swap in a 5-wide pen and a solid brush for a filled Polygon and a long diagonal LineTo. I restore the previous pen and brush from the SelectObject return values so later iterations and other figures are unchanged. If the narrower mask clipped part of a stroke, or combined a pixel twice where fill and outline overlap, the second pass would not undo the first and the image comparison would fail.

For 24-bit bitmaps, CreateBitmap currently passes the caller's bytes straight to SetBitmapBits. The image behind the bitmap is 32-bit, so the 24-bit device layout is probably misread. Converting row by row, with a stride of ((width*24+15)/16)*2 and qRgb(s[2], s[1], s[0]) per pixel, matches the documented layout.

The test uses a 3×2 bitmap. Each row holds 9 bytes plus one padding zero, so a wrong stride shifts the second row. Pixel (0,0) must read RGB(3,2,1) and pixel (2,1) must read RGB(18,17,16). Together they check channel order and row padding. I select the bitmap into the existing memory DC and read it with GetPixel.